Several lines in the tamper-configuration screens run well past the column limit used elsewhere in the project. These include the label row for linked partitions, the help texts for the partition and arm-only fields, and the X10 warning. They are hard to read in side-by-side views and stand out against the rest of the menu code, which is being brought to the same wrapping style. Reflow them to fit that limit without changing behaviour or any user-visible text.

In show_tech_row the technological-loop label is printed with a single-line `if (tech) form_label(...)` call. The string has a long run of spaces before "Только брать:", so it pushes the line far past the limit. In do_dpin_cfg, the add_partition_field and add_yn_field calls that set w.parts_field and w.armonly_field carry long Russian help messages on the same line as their arguments. In do_drypins, the conditional that picks the X10 warning help text (`t >= 2 && x10_known_types ? ... : nullptr`) is one long expression. None of this is a functional bug, only width.

The need is consistency. The loop, keypad and common-settings screens are being rewrapped the same way, with arguments broken after the open paren, a ternary split across lines with `?` and `:` leading, and the `if` body on its own line. I keep the strings whole and do not split them into concatenated literals. The spacing inside the technological label is meaningful: it places "Только брать:" on row 3 just before the arm-only field at column 75. Splitting the literal would risk losing or adding a space. A formatter-style rewrap keeps the literal byte-for-byte intact.

The edge case is keeping semantics: the `if (tech)` must still guard only the form_label call, and the ternary precedence stays the same. There is no new logic to test. A build, plus a glance at the tamper screen to confirm the label alignment and the help lines are unchanged, is enough.